The parameterised tests for reading parameter values from text report their cases only by position, such as ByTheParametersType/3, and a failing case prints its parameter as an opaque byte dump. When one fails, nobody can tell which parameter or input broke without counting through the list. Each case in the parsing suite and the refusal suite should get a short, readable test name, and its value should print in a form a person can read. Filtering by name with --gtest_filter should then work. The checks themselves must not change.

Right now ParamTextParses is instantiated from a plain list of Parsed values with no name generator, so googletest numbers the cases 0 to 15. The same is true of ParamTextRefuses with its Refused values. Neither struct has a PrintTo, so when an assertion fails googletest falls back to dumping the raw bytes of the struct. That tells you nothing about a case that holds const char pointers and a ParamValue. A failure in, say, the case that parses "Vintage Look" shows up as an index and a hex blob.

For the refused cases I can build the name from the parameter being set, because the text is about that parameter and names like look, offset and reset are already valid identifiers. That depends on every Refused entry naming a different parameter. Googletest rejects duplicate generated names when it registers the tests, so I need to go through the full list, including the entries not near the end, and confirm that none repeats a parameter. If one does, that suite needs explicit names too.

The parsing suite cannot use the parameter: amount appears twice, flag four times, quality twice, look and note twice each. Building a name from the text with the sanitising helper the other suites probably share also fails. The empty-string case would give an empty name, which is invalid. Texts like "a=b, c" and "1, 0.5,0,1" would collapse into underscore soup, and two texts could easily collapse to the same thing. So I will give Parsed a leading name field and write a name for each case that says what it exercises: DoubleExponent, BooleanOffInCapitals, StrChoiceByLabel, EmptyString, RgbaWithBlanks and so on. The name generator then just returns that field. Putting the field first keeps the names readable at the start of each initialiser.

For printing, I add a PrintTo overload next to each struct in the same namespace, where googletest finds it by argument-dependent lookup. For Parsed, the name alone is enough, since it already says what the case is. For Refused, which has no name field, I print the parameter and the quoted text, so an empty or blank input is still visible.

Adding the field shifts the aggregate initialisers, so every Parsed literal must gain a name. A missed one would not slip through silently: the ParamValue would land in a const char pointer member and the build fails. The test bodies read param, text and expected by member name, so they stay as they are. The expected values and refusal messages are untouched. The same pattern of a name field, PrintTo and a name generator is being applied to the image and frame-pattern suites, and name generators to the echo-depth and status suites, so this file should match their shape.

To check it, I list the tests with --gtest_list_tests and confirm that every case has its intended name and none is missing or duplicated. Then I run the two suites and confirm they pass exactly as before, still with sixteen parsing cases. I also temporarily break one expectation to see that the failure message now shows the case name, or the parameter and quoted text, instead of bytes.